Downloading keys directly from a connected unit does not check which lock the unit belongs to. If the wrong unit is plugged in, its keys silently fill the open lock's file. The key download should ask the unit for its name first and warn about a mismatch, the same way the medium route and the register download already do.

Today RegisterDownload reads the unit's name itself. In readUnitName it sends "S", waits out the full second, and cuts the reply at the first CR LF with the static UnitNameInReply. After that, attempt() builds its own Yes/No/Cancel question when the name differs from LockCode. The key medium route in FromMedium builds an almost identical question from texts 1157 to 1159. The direct key download (DownloadKeysTransfer) has no check at all. I don't want a third copy of the read and the prompt, so I'll move the name read into a base class shared between RegisterDownload and UnitKeysTransfer. I'll also write one AcceptDifferentCode helper that takes the first text id (2505 or 1157), so the three routes can't drift apart.

Edge cases: if no CR LF has arrived, reading the name fails. A declined prompt on the direct key route should give up rather than retry. Tests need the simulator to fault the "@P" reply specifically, not the "S" exchange that now comes before it. So I'm adding "on COMMAND" aiming to SimLine faults and the shell's fault command.